Several editor test files each keep a private copy of the same helpers that write a string's raw bytes to a file and read a file back as raw bytes, returning "<missing>" when it cannot be opened. The copies can drift apart, and any fix to one must be repeated in the others. The wanted outcome is one shared pair of byte-exact file helpers that all these tests use, with the tests behaving as they do now: byte-for-byte round trips, backup checks and large-file loads.

In the large-file test, the anonymous namespace holds writeBytes and readBytes. writeBytes opens a QFile for writing with ASSERT_TRUE and writes the string's bytes with an explicit size, so NUL bytes survive. readBytes returns "<missing>" when the open fails and otherwise returns readAll as a std::string. The WordStar test and the round-trip test carry the same two functions, and both also define their own texts() over rows(). Another helper header has its own ReadAll, which follows the same pattern under a different name. This duplication is the problem.

I'll put WriteBytes and ReadBytes in a shared support header under tests/support, next to scripted_modal.h, and include it everywhere they are used. In this file that means including the header, deleting the local copies, and renaming the two write calls and one read call. The behaviour has to match exactly. Writes must keep the explicit length, or the NUL bytes in largeText would truncate the output. Reads must keep the "<missing>" sentinel, because backup checks compare against it when a file is absent. WriteBytes still uses ASSERT_TRUE, so it has to stay a void function. Otherwise the gtest macro will not compile.

The other files change along with this one. The duplicated texts() goes, probably into wrap_fixture.h, since it depends on rows() and TWrapEditor; that still needs a check. ReadAll in the helper header is dropped in favour of the shared function. No new test is needed. The existing byte-identical assertions already pin the behaviour, so they must keep passing unchanged, with the large file reaching past 400000 lines at margin 33.